Every file entry in a list currently carries its own copies of its folder: the bytes on disk and the decoded text shown to the user. It also carries its on-disk name next to the decoded name. Lists can hold tens of thousands of files, often from only a few folders, so this repeats the same strings over and over. Entries should share one copy of each folder per list, and should not store a name's bytes twice when they decode to themselves. The folder-tree tests still have to confirm that every listed file keeps its exact disk folder, disk name and displayed folder text.

Today a FileEntry holds `folder`, `diskFolder` and `diskName` as plain strings. This test file reads them directly. The `Listed` helper strips the root from `e.diskFolder` and appends `e.diskName`. The depth-first test compares the folder column with `entries[i].folder`. The GBK test checks `e.diskFolder` and `e.folder` for the decoded folder `音乐`. The unreadable-folders summary builds each path from the same fields. With 60,000-row lists, every entry keeps its own copy of a folder path that most of its neighbours share. When a name's bytes decode to themselves, the entry also keeps the same name twice.

I'm moving folders into a per-list table. Each entry keeps only a reference to its folder, so the bytes and the text come from the list through `list.DiskFolder(e)` and `list.FolderText(e)`. The disk name goes behind `e.DiskName()` and `SetDiskName`, so it can be left unstored when it matches `oldName`. I considered a shared string pointer on each entry instead. A list-owned table makes the ownership explicit, though. It also forces code that copies entries between lists to carry folders across on purpose. The sliced preview does this by interning into the other list's table. Entries handed from one list to another need to keep their folders as well.

Elsewhere, `DiskPath` moves onto the list. The tag editor now takes the list, with an entry for one row and row indices for a selection. The large-list tests build entries with `AppendEntry`. In this file I read everything through the list accessors. The `Listed` prefix check still needs a `const&` to the folder string. The GBK test must still show the folder's raw GBK bytes next to its decoded text. The unreadable-folder summary must still list the same relative paths. A new table test should pin down three things: two entries in one folder share a single folder slot, a UTF-8 name comes back byte for byte, and paths survive moving entries into another list.